Today the console daemon always runs its device jobs on the network terminal control, and it stops only on POSIX signals. The daemon should use whatever terminal control the operator's profile names, as the desktop window is meant to. It should log which control it chose, or what is wrong with the profile's control. It should also stop on the platform's own stop requests, so it behaves the same on Windows.

RunDaemon builds a TSignalWatcher before any other thread, so that later threads inherit the blocked signals. The watcher's callback queues stop = true onto the window. TServerForm is built from the window alone, so the device jobs fall back to the default network control. To support Windows stop requests, I move to TStopWatcher from platform/StopRequest. It takes a plain callback with no signal number, so the lambda loses its int parameter. I keep it right after the window queue, before TConsoleWriter and everything else.

For the control, I call SetUpTermControl(TermProfilePath()) and hand terminal.MakeDeviceJobs to TServerForm. This mirrors TMainFormCore::FormCreate and avoids building a separate selection path here. The call must come after the stop watcher, because a profile's control may start its own thread that needs the signals blocked. Then I log the non-empty Report and Problem through form.log, once MessagesLog points at the view so the lines reach the console. The daemon has no error box, so the log is the only place a problem shows. A test should check that a missing or empty profile keeps the network control with no problem logged, and that a bad profile logs its Problem while the server still starts.